The table view and grid view carry public API that nothing seems to use: a per-row height function on the table, section header and footer height setters, a select-and-scroll call, grid select and hit-test helpers, and the IndexPath factory functions. Each one is surface that has to be kept working and documented. Both views also repeat the same code to position, raise and show the keyboard highlight outline. I want the unused entry points gone and the outline placement written once, so the two views cannot drift apart. Behaviour for the remaining API should not change.

Right now TableView keeps a std::function in m_heightForRow. When it is set, loadSections asks it for each row's height instead of the delegate. Otherwise it asks the delegate, falling back to m_rowHeight when the answer is negative. Dropping the function leaves the delegate as the only per-row source, and kAutomatic still maps to m_rowHeight. selectRowAtIndexPath only wraps selectIndexPath plus an optional scrollToRowAtIndexPath, so removing it loses no behaviour that callers cannot rebuild. The section header and footer setters go away, but m_sectionHeaderHeight and m_sectionFooterHeight stay as members with their defaults. Layout that reads them keeps working with fixed values. Before I delete anything I still need to search the project, including tests and examples, for callers of these members, the CollectionView helpers and the IndexPath factories. Nothing should break silently.

Both placeHighlightFrame implementations turn a QRectF into a rounded QRect, then call setGeometry, raise and show on a frame stored as a plain QWidget pointer. The natural home for that sequence is the HighlightFrame class itself, so I give it a method that takes the on-screen rect. To call it, m_highlightFrame has to be typed as HighlightFrame*. A forward declaration in each header is enough for the pointer member. The .cpp files must include the HighlightFrame header, which they probably already do because they construct it. I keep the hide branch in each view as it is.

For tests, I want a table whose delegate returns kAutomatic, or a negative height, to get m_rowHeight rows, and a delegate height to be used as given. I also want the highlight outline, after keyboard movement, to land on the rounded item rect minus the content offset, above the cells, in both views.